Asking for a scan by time (ReadMSScanHeader with MS_SCAN_BY_TIME) probably costs a look at every scan in the file, which is slow on long acquisitions where traces and viewers make many such lookups. I want the lookup to be fast whenever the index times ascend, as they do in healthy files. It must still pick exactly the scan it picks today in every case. That covers each MS_PICK_ mode and other mode values, ties on equal times and equal distances, times outside the run, channels that take only some scans or none, and a damaged index whose times are out of order.

As I read it, a by-time request is answered by a walk over every scan the channel list takes. At-or-before keeps the last scan of the latest time not above t, because it replaces on ti >= best. At-or-after keeps the first scan of the earliest time not below t, because it replaces only on ti < best. Any other mode, including 0 and values like 7, counts as nearest and keeps the first scan whose distance is strictly smaller than every earlier one. The cost is linear in the scan count for every request. That is the part I want to remove, without moving a single pick.

The plan is to keep that walk as ScanAtTimeByWalk, both as the reference and as the fallback when img.TimesAscend() is false. ScanAtTime then binary-searches when the times ascend. One could build a per-channel sorted time index instead, but the channel list changes from request to request. Upper bounds are cheap on the whole image, and from the first position after t I only step outward until I hit a scan the channels take.

Each mode has a tie rule the search has to honour. For at-or-before, the first taken scan found stepping back from the upper bound is the last scan at the latest time, which matches the walk. For at-or-after, a scan exactly at t must win, and among equal times the first must win. So I take a lower bound inside [0, above) and scan forward for a taken scan before falling back to the first taken one past t. Nearest is the subtle case. The walk keeps the first scan of minimal distance, and for times far from t, such as 1.0, 2.0 and 3.0 against a t of 1e19, several earlier times can round to the same distance. Since distance never increases as ascending times approach t from below, I can binary-search for the first position not farther than the best before-candidate, then step forward to a taken scan. Between that before-candidate and the first one after t, equal distances go to the earlier scan, which is what the walk's strict comparison gives.

The edge cases I care about are these:
- times far outside the run (±1e30);
- negative zero;
- the exact floating neighbours of every stored time;
- runs with a single scan or with negative times;
- groups of equal times;
- a channel such as "3" in a two-function segment, which takes nothing and must come back as MS_SCAN_TIME_FAILED.

The walk has to stay intact and reachable for the unordered case. It also takes care of the "takes nothing" case trivially through its found flag.

Besides the implementation, the internal header needs both declarations, with a comment saying that an unknown mode means nearest. The call site in the by-time request path needs a look to make sure it goes through ScanAtTime and maps a false return to the failure value. The selection-to-front rework in the other file is a separate speed change and does not touch this.

The test should write small runs through the public writer: one segment with two functions alternating, so that scan s belongs to function 2 - s % 2. It should include one deliberately non-ascending run. For every channel (All, 1, 2, 3), every mode (0, the three MS_PICK_ values and 7), and every stored time, its two neighbours and a list of extreme and in-between times, it should compare ReadMSScanHeader against an independent walk written in the test. It checks the scan number, that the returned time equals that scan's stored time, and the failure sentinel when the walk finds nothing. Writing the walk separately in the test matters: it must not share code with the library's fallback.